The cut command only accepts whole seconds for --start and --end, so a segment cannot begin or end between two seconds. Users who cut from the command line need sub-second precision to trim exactly where the audio changes. The segment bounds, and the fades applied at them, should follow the exact times given. The window's behaviour, which still works in whole seconds, must not change.

Right now CutOutputOptions takes segStart and segEnd as whole seconds and multiplies by 1000000 to fill StartTime and RecordingTime. TFadeShaper does the same conversion in its constructor. SetupCutTask passes r.SegStart and r.SegEnd straight through, so any fraction a caller has is lost before it reaches the encoder. I could add separate fraction parameters to both functions, but it is cleaner to make them take microseconds directly and leave the splitting to the request. The request keeps SegStart and SegEnd in seconds for the window, gains fraction fields, and exposes SegStartTime() and SegEndTime(). In this file that means CutOutputOptions uses the times as given, without any multiplication. SetupCutTask then builds both the options and FShaper from the accessors. With zero fractions, which is what the window produces, the results match the old values exactly.

Every other caller has to switch units too. That covers the header declarations, the test helper that builds a TFadeShaper and CutOutputOptions by hand, and the CLI, which will parse fractional times and store them through SetSegment. The unit tests should pin down that StartTime and RecordingTime equal the microsecond inputs directly. They should also check that the fade gains at fixed microsecond offsets are unchanged once the constructor arguments are scaled. Ideally a test also covers a non-whole-second bound, to show its fraction survives into both the options and the shaper.